Importing a station's log into the archive must follow the fifteen-minute rule within a single log as well as across logs. The same beacon bytes heard again within fifteen minutes are one beacon, and its archive time is the earliest of those receptions, even when the earlier time comes later in the log. A repeat thirty minutes on is a new beacon. The station still keeps the time it first logged. Logs too large for one transaction must be stored whole and counted correctly. Re-importing them, by another station or the same one, must add nothing twice.

The import reports its outcome as "N new, M known, K again", and the existing tests cover schema handling and concurrent importers. Two cases need to be pinned down. The first is repeats that occur inside one log. The second is a log whose beacons do not fit in one transaction, which is probably split into chunks of Archive::kChunkBeacons. Both are places where an importer that looks only at the archive's rows would go wrong. A repeat inside the same log is not in the archive yet when it arrives. A chunk boundary could lose or double the rows of a last, partly filled insert.

For the in-log case I need to dedupe against what has already been seen in this log as well as against stored rows. Take bytes logged at 11:10 and then again at 11:00. The 11:00 copy falls within fifteen minutes, so it counts as "again", but the archive's time for that beacon has to move back to 11:00. The station's own reception should stay at 11:10, because that is the first one in its log. Bytes seen at 11:30 are more than fifteen minutes from both and form a second beacon. Identical untimed entries also collapse into one. The test expects "3 new, 0 known, 2 again". It should check the global export and the per-station export separately, since those two differ in time.

For the chunking case the test builds a log of kChunkBeacons + 301 passes, one second apart, each with a distinct payload. That puts a full chunk and a remainder in play. The first import should report them all new. A second import by another station should report them all known. A repeat import by that same station should report nothing at all, because the log is already recorded for it. The export size must equal the count. Each station's summary must give the exact first and last times and the full count. That catches any off-by-one at the chunk edge and any rows left unflushed in the last insert.

The import code probably needs a look to keep a per-log window keyed by the bytes. It also has to make sure the final partial batch is executed. The exact changes still need checking against the existing import path.